When an uninstall finds its target directory held by another program, nothing is deleted. Even so, the end of the job reports that errors occurred and asks the user to remove the leftover files by hand. That is misleading. The message should instead say the uninstall never began because another program is working in the directory, and ask the user to try again later.

Today `CWorkThread::thread_beendet` chooses its final box only from `jobmodus`. For mode 2 it always shows the "errors occurred, please delete remaining files" text. `CLoadThread` is given only the log, mode, archive, target and product, so `UninstallInThread` has no way to tell the window that the lock on the target was held the whole time. On the deinstallation side, `CDeinstallation` can now answer this through `sperre->besetzt()`. What is missing is a path that carries that fact back to the window.

I am adding a `bool ziel_besetzt` member to `CWorkThread`. Its address goes to `CLoadThread` as an optional pointer, defaulting to null, and from there to `UninstallInThread`. The pointer is nullable so other callers stay as they are. Only the job thread writes the flag, and it is read only after the thread has ended, so no further synchronisation is needed.

Because the flag is a member, it probably needs resetting before each job. I still need to check where that happens. A test should pin down two cases: a held target produces the "try again later" text, and a genuine failure still produces the "delete remaining files" text.